When a run stays root's, the RV5 connection starts its agent, kyvrv5c in the installation folder, by its name, whoever may change that program. Another user who can write the program, a folder on its way, or a link to it decides what root runs. Such a run should start the agent only when no user but root may change it. Otherwise Init should end with 402 and message 5782, naming the agent and the cause, and start nothing. A missing agent should end with 1139 and message 5141. The file that was checked must be the one that runs. Runs not under the rule behave as before.

Today `RV5Connection::startAgent()` makes the request and response pipes first. Only then does it build the agent path from `psGetAgentDir` plus `kRv5AgentProgram`, and it starts the program by that name. Nothing asks whether the process runs under the root-only rule. A run that stays root's therefore executes whatever sits at that name, including a file another user owns or may write, or one reached through a folder or link another user controls.

The project already has a root-only walk, `pkOpenRootOnlyProgram`. I can use it as the helpers in the rootonly header do. It returns a verdict with a cause, and an open descriptor when everything on the way is changeable by root alone.

The obvious shortcut would be to stat the path, check the owner and mode, and then spawn by name as before. I won't do that, because the name can be replaced between the look and the start. Instead, a run under the rule opens the agent once through the walk and starts that descriptor, never the name again. That means building the path before the pipes and doing the check there. A refusal then leaves no pipes to release and no child to reap. `startAgent` needs `msgOut` and its size so it can write message 5782 with the shown name and a cause from `rootOnlyCause`. If the walk itself fails (missing, not a regular file, or the look failed), the reason is traced and Init returns 1139 with the usual 5141 text. The header comment describing the agent process and the 1139 case should say all this. A run not under the rule keeps starting the agent by name, as that user.

The edge cases follow from what the walk treats as changeable. The installation's link is root's and sits in root's folder, so it is followed and the agent starts; the recorded argv[0] is still the agent path. A hard-linked second name in root's folder does not matter. An agent owned by another uid, writable by a non-root group, or writable by every user is refused with the file cause: uid, gid and a four-digit permissions text such as "0757". A root-owned folder with the sticky bit at 01777 is still refused with the folder cause, since another user can add names to it. Root's link that leads into another user's folder gives the folder cause. A link another user placed gives the link cause, naming that link.

For tests in this file I'll add a `formatted` helper beside `textOf` that takes inserts, so expected messages come from the catalog rather than hard-coded strings. A small scope guard will set and clear `pkSetRootOnlyRun`. Then one table-driven test covers each case above plus a non-rule run with another user's agent. For each case it checks:
- the return code and the exact message;
- on success, that `Term` is OK and argv[0] is the agent path;
- on refusal, that no agent record exists, `IsSetUp` is 0 and `AgentPid` is -1;
- that no zombie child is left.

Every case starts from the same state: the other user's folder is recreated and chowned to uid and gid 4242 before each case, and binDir is reset to 0700 both before each case and after the loop. These ids need no entry in the user database. The chown calls probably require the suite to run as root.

A second test pins down that what runs is what was looked at. A hook from `pkSetOpenLookedHookForTest` fires after the walk looks at "kyvrv5c" and before it opens it, and renames a root-owned script over the agent's name. The script would pass every check and leaves a mark file when it runs. Init must still succeed and record exactly one argv[0] line, and the mark must not exist.